The key-capture dialog misbehaves on systems that do not mark auto-repeat key-downs as repeats. When the user holds the key that was just captured, a later key-down of that same key can be taken for a fresh press. The dialog then acts on it as an ordinary key instead of ignoring it until the key is released. Holding a key should never leak into the dialog, on any system.

The system-command picker should also reopen on the line chosen last time and show that line's description, rather than starting over each time.

Today `TfmAskKey::Filter` keeps `heldKey_` after a capture so that the captured key's repeats do not reach the dialog. For a key-down of that key it uses `WasDown(lParam)`, the previous-state bit, to tell a repeat from a new press. If the bit is set, the message is swallowed. If not, `heldKey_` is cleared and the message passes through as an ordinary key. A key-up clears `heldKey_` and is swallowed. The weak point is the reliance on that bit. Some systems do not set it on repeats, so the first repeat clears `heldKey_` and gets through.

I am dropping the bit test rather than trying to patch around it. A genuine new press of the same key cannot come before that key's key-up, so every key-down of `heldKey_` until its key-up is a repeat. The filter swallows key-downs and key-ups of the held key and clears `heldKey_` on the key-up. Messages for any other key, or with no held key, still return false. Nothing is lost by this: after the release, the next press arrives with `heldKey_` at zero and passes through as an ordinary key.

The tests need care. In the capture test, each case gets `ClearModified()` after `ResetProfile()`, so probably a modified state left by one case cannot bleed into the next.

In the system-command test, the old check read the memo on open and expected it to change after choosing the sound toggle. Once the picker remembers its selection, that check breaks on every case after the first. The test should instead pin down three things: the initial `LB_GETCURSEL` is 0 on the first case and `scSoundToggle - 1` on later ones, the memo is not empty on open, and choosing line 0 and then the sound toggle gives different descriptions.